The data burner only handles the ISO image file path today. It cannot burn a compilation or an existing ISO file to disc, verify what was written, erase a rewritable disc, or import a previous session. The UDF bridge setting is stored but images carry only ISO 9660 and Joliet. Drive errors only reach ErrorCode when an outside sense source has been attached. The burner should own its drive and run these jobs itself, so the component is usable end to end with one drive object, and saved images should carry the UDF bridge when it is switched on.

The burner class now tracks only producer_ and writer_, the two threads behind SaveISOImage. The destructor raises the abort flag and wakes the queue only when one of those exists, and WaitForJob joins only those two. I am adding the drive jobs: an image producer and a disc writer for burning, plus a verifier and an eraser. The destructor and WaitForJob have to know about all of them. Otherwise a running verify or disc write outlives the object, or a new job starts while an erase is still using the device. I raise the abort flag when imageProducer_, discWriter_ or verifier_ is alive. I join all four, eraser included, because BurnDisc, BurnISOImage and ImportSession all call WaitForJob before they touch the device.

For SaveISOImage, the UDF bridge is real now. Like SessionStart and VolumeBase, the UDF base in the layout must be reset to 0, because an image file is its own session starting at sector 0. A value left over from a multisession disc layout would otherwise misplace the UDF structures. The cache thread's input gets a pointer to layout_.UDF only when options_.UDFBridge is set, and a null pointer otherwise, so images without the bridge stay as they were.

ErrorCode currently falls back to 0 when no sense source is set. Since the class owns device_, the fallback should be device_.ErrorCode(). An injected senseSource_ still takes precedence, which keeps existing hookups working. An engine error still comes first and is cleared by the exchange, as before. Tests should check that a saved image's UDF descriptors are based at sector 0, and that a bridge-off image gets no UDF. They should also check that destroying the object mid-verify aborts and joins cleanly, and that ErrorCode reports the device's code when no source is set.